Where to keep settings is decided badly in two cases. When the program runs from an installed location that its user can write to, with bin/ beside share/ and our desktop entry, it treats that folder as portable and writes settings there instead of per user. When run as root from a folder nobody may write to, it also picks that folder, and the later save refuses it. Both cases should fall back to the per-user config folder.

Today homeFolderFor returns the executable's folder when a settings file already sits there, or when access() with W_OK says the folder is writable. access() was chosen because it also sees read-only mounts. But for root, access() succeeds even on a folder whose mode bits grant write to no one. The atomic save refuses such a folder, so the program picks a home it cannot save to. I keep access() for the read-only mount case and also stat the folder, requiring at least one of the user, group or other write bits. The second gap is an installed copy that the user happens to own, for example a prefix under their home. I recognise it by ../share/applications/io.github.marulet.Marulet.desktop relative to the executable's folder. That copy should keep settings per user, not beside the binary.

An existing settings file beside the executable still wins in both cases, so a deliberately portable setup keeps working. The read-only test currently skips its second expectation when the folder is still writable, as it is for root. With the mode-bit check that expectation holds for everyone, so the guard and its unistd.h include can go. I also want a new test: a temp tree with bin/ and share/applications/ containing the entry should resolve to the config folder.